When WritePrivateProfileStringA rewrites an ini file, a line with a stray NUL byte in it gets cut short at the NUL. The lines it does not edit should be written back exactly as they were read, so that updating one key leaves the rest of the file intact.

WritePrivateProfileStringA opens the file with fopen in "wb" mode and loops over lines. For each one it calls std::fputs(l.c_str(), fp) and then writes "\r\n". fputs stops at the first NUL, so a line such as "[Odd\0x]" comes out as "[Odd". The string itself probably still holds the full bytes, because the reader keeps them. The fix is to write each line by its length with std::fwrite(l.data(), 1, l.size(), fp) and compare the count it returns against l.size(). The "\r\n" goes out the same way with an expected count of 2. The fclose check and the ok handling stay as they are.

The existing test should get a new case. It writes a file containing a section header with a NUL, a key line with a NUL in its value, and then a normal [Config] section. Setting X=2 should leave those odd lines byte for byte unchanged in the output. The expected text has to use std::string literals with the s suffix, otherwise the NUL would truncate it in the test too.